When the resource catalogue rejects an animation file, its problem report only says that the file "is not a valid animation". The real reason, such as too short, wrong magic, no frames, too many frames or a truncated frame, goes only to a trace log line. I want that reason included in the catalogue's problem report, so broken resources can be diagnosed without turning on tracing.

Today ParsePackedAnimation, ParseXmlAnimation and ParseAnimation return only a null pointer on failure. Each failure path writes its own LogMessage at Trace level, such as "animation %s claims %u frames, more than it can hold". So ResourceCatalogue::LoadEntry knows that a parse failed but not why, and its Problem message is generic. I am adding an optional std::string* error parameter, defaulting to nullptr, to all three declarations. Existing callers and tools keep compiling and keep the trace behaviour. When a caller passes a string, the reason goes there instead of the log, so it does not appear twice. A small printf-style Fail helper formats the reason once and picks the destination. That beats editing every return site by hand or adding a separate error-code enum the catalogue would have to turn back into text.

The XML parser and the dispatching ParseAnimation must pass error through as well. Any failure path that forgets it would leave an empty reason in the catalogue message, so each path probably needs a look. Tests should check that each packed failure fills error with the expected text and logs nothing. They should also check that a null error still produces the trace line.